The type table's name index is read in a way where a name it does not know yet comes back with whatever value the map default-constructs, which is 0, and not explicitly as "no id". Whether that is right depends on XSD_INVALID being 0, which nobody should have to check. The same name is also looked up in the index several times while one type is added or named. I want an unknown name always to read as having no id, and each name found or entered only once per operation. Anonymous naming, the moving aside of an anonymous type by a declared one, and lookup results must behave as they do now.

Right now `addType` and `getTypeId` read the index with `userNames_[local]`. For a name that is not there, that inserts an entry holding a value-initialised int and returns it. The code then compares the result with `XSD_INVALID`. That only means "not yet named" if `XSD_INVALID` is 0, and I still need to check what its value is. `anonymousName` also only probes the map. After it, `addType` enters the name through `operator[]`, and `nameSlot` looks it up again to store the id. So one anonymous type costs three searches on the same key.

I want every entry for a new name created on purpose with `XSD_INVALID`, and the iterator passed along from then on. `try_emplace(name, XSD_INVALID)` does both. It finds an existing entry or makes one with no id, and it tells me which happened. For anonymous names I turn the probe into a claim, `claimAnonymousName`, which keeps trying "type" plus a number from `count_` until the emplace is fresh. `nameSlot` then takes that entry, writes the id into it and copies its key into the slot, with no second search. I could keep passing strings and swap `operator[]` for `find`, but that keeps the repeated lookups and scatters the no-id default over every caller. Handing over a `std::map` iterator keeps the default in one place.

The subtle case is a declared type that finds its name held by an anonymous one. The entry `addType` holds is the very key `renameAnonymous` erases, because the holder's name is the declared name. So that iterator dies. I have to emplace the declared name again after the rename and only then reserve the slot. Other iterators of a `std::map` survive insertions and unrelated erasures, so the entry claimed inside `renameAnonymous` stays valid. `getTypeId` keeps its present behaviour: names in the schema namespace and built-in names in the empty namespace return at once without touching the index, and a foreign namespace still returns `XSD_INVALID`. Any other looked-up name is still entered with no id even when `create` is false. That matters because anonymous naming skips such names. I'll state that in a comment so nobody "cleans it up" later. The branches for a foreign namespace and the empty namespace collapse into one block with an early return for built-ins.

The header needs a `NameEntry` alias for the map iterator. `claimAnonymousName` also loses its `const`, since it now inserts, and `nameSlot` changes its signature. I'll search for any other callers of `anonymousName` or `nameSlot` in the project and update them.

Tests should pin down five things. An anonymous type gets a "typeN" name that is entered in the index and bound to its id. Asking `getTypeId` for an unknown local name with `create` false returns `XSD_INVALID` and leaves no id behind, yet a later anonymous type does not take that name. A following call with `create` true then reserves a real slot for it. Adding a declared type whose name an anonymous type already holds gives the declared type a fresh id. The anonymous one keeps its old id under a new name, and the index maps both names to the right ids. Built-in names in the empty namespace and names in a foreign namespace must not reserve slots.